The stats page can only save the plain-text result report, and it always saves it in code page 874. Teachers want a visual item-analysis report with charts, plus a table of index values, opened in their web browser. The test fake platform has to support this too.

The fake platform header in the tests mirrors the Platform interface. Today writeTextFile takes only a path, text and reason, and the fake always saves in Cp874. There is no way other than openHelpPage to hand a page the program wrote to a browser. The stats page is about to write Result.html and Result.csv, and those probably need an encoding other than Cp874. So the Platform interface gains an encoding parameter on writeTextFile and a new openWebPage. That means the fake's overrides must change to match, or the tests stop compiling.

I keep openWebPage separate from openHelpPage, even though the Qt version just forwards one to the other. That way tests can tell a help page apart from the visual report. The fake records the path in a new webPagesOpened list and returns canOpen, so the flag that fails opening documents and help pages now also fails web pages. I update the flag's comment to say so. Tests should check that the visual report appends to webPagesOpened and not to helpPagesOpened. They should check that a false canOpen is reported to the teacher. They should also check that each file is written in the encoding the caller passed: Cp874 for Finish, and whatever the HTML and CSV writers choose.